When a member forwards a colleague's call to someone else in the workgroup, the database's audit trail records nothing. Marks, exports and purges each leave a row naming who did what. A forward leaves no row, so nobody can later tell whose call went to whom or who sent it on. I want a forward delivered through the database store to leave an audit row in the same transaction as the delivery. The row should be written under the forwarded call's owner, carry the forwarder's role and name the recipient. The folder store has no audit trail and should simply deliver as before.

Today `Delivery::Deliver` always calls `store_.Post`, and `DatabaseStore::Post` only inserts the call row and sends `pg_notify` inside `WriteFor`. The pad already carries the forwarded call, but that information stops at `PostMessage`, so the database never learns that a post is a forward. Mark, export and purge each call `Audit`, and forward is the missing action.

I'll add a `PostForward` virtual on `PhoneStore` whose default just calls `Post`. That way the folder store needs no change. `Deliver` takes an optional `ForwardedCall` and picks `PostForward` when one is present. In `DatabaseStore`, I pull the insert and notify into `InsertCall` so that both paths share it. The audit row belongs to the forwarded call's owner, the same way a mark on Bob's call is audited under Bob. So `PostForward` runs `WriteFor(forwarded.from.owner, ...)` and looks up the recipient's person id by name inside that transaction, refusing if the name isn't in the workgroup. It then inserts the call and audits "forward" with the call's position and the recipient's name. Logging after a separate `Post` would split the delivery from its audit row, which is why I keep it all in one transaction. One thing I still need to check is whether the roles may insert a call for the recipient while the transaction is scoped to the owner.

The existing role test should pin this down. Ann forwards Bob's call, with position `seq`, to herself. The audit query should then list, in order, mark, export, a row reading Ann's role, "forward", that call's number and "Ann", and then Bob's purge. The existing refusals of UPDATE and DELETE on audit should stay.